The startup benchmark measures how long a reading's first frame takes, but a profiler run over it cannot tell where that moment falls. Instruction counts blur what happens before the frame with everything afterwards. Profiling needs a clear, recognisable point in the code, reached the instant the reading window's first frame is out, so counts can be cut there. Between steps, the benchmark's idle wait also keeps the CPU spinning, which distorts CPU and profiler figures. It should actually sleep.

The PaintWatch event filter notes frameOut and cpuAtFrameMs when a high-priority event, posted at a window's first paint, is delivered. Nothing marks that moment for a profiler, though. For callgrind to dump counts right at the frame, I want a function it can match by name, e.g. with --dump-before=*readingFrameOut*. That function must never be inlined or optimised away, so I mark it noinline and give it an empty asm with a memory clobber. It should fire only for the reading window, frmDisplay, not for the main window or others. PaintWatch is a template on Window, so an `if constexpr` with std::is_same_v does this with no runtime cost. Separately, idle() currently loops processEvents until a QElapsedTimer passes ms. That busy-polls and burns CPU time, which pollutes cpu_ms and the profile. A QEventLoop quit by a QTimer::singleShot lets the thread really sleep while queued work still runs. This needs the QEventLoop, QTimer and type_traits includes.

On the measuring side, firstpaint only SIGKILLs the group. A profiler then never writes its output, so it needs an optional SIGTERM and a wait before the kill. Deferred unloading and lazily loading the closing screen mean the tests must use QTRY_VERIFY and QPointer. A check should confirm the marker fires exactly once per reading and never for frmMain.